Hyperlink colours are global to the whole process. When the About box sets its gold link colours, every other link, including the ones in the main window, turns gold and stays gold after the About box closes. Each link should keep its own colours, so that one window's styling cannot change links in another window.

Right now CHyperLink::SetColours is static and writes to namespace-level globals: g_linkColour, g_activeColour, g_visitedColour and g_hoverColour. OnChildNotify reads those globals when it sets the text colour for a reflected control-colour message. CAboutDlg::OnInitDialog calls it once with kLinkColour, and that changes the colour of every link in the program. The test fixture even has a TearDown that puts the defaults back, and I take that as a sign that the shared state leaks. The fix is to make the colours members of each link. They start from the same defaults (blue, teal, purple, red), and SetColours, GetLinkColour and GetActiveColour become non-static. SetColours keeps the -1 hover meaning the system highlight colour, and it invalidates the window if one already exists, so a live link repaints.

The About box then has to colour each of its three links explicitly. Any other static callers need to be found and updated. The TearDown reset can go. A test should open a second dialog whose link is set to gold and check that the first link still reports blue, paints no gold, and turns teal when it takes focus.